The `chart` command can draw a wheel and can superpose the same place at another moment (`--outside-ut`). It cannot superpose a second horoscope read from a file, so synastry against a saved chart is not possible. The `open` command, which prints a horoscope file, cannot draw a wheel at all. I want `--wheel`, `--size` and a new `--outside FILE` on both commands. They should behave the same way on each, with the same error messages. On `chart`, `--outside` and `--outside-ut` should be mutually exclusive. The wheels should also show the aspect lines from the user's aspect settings.

Today all the wheel handling lives inside the chart command. `ChartArgs` has a plain `wheel` file string and a `wheel_size` string defaulting to "800x800". `run_chart` checks both up front: it maps the extension with `wheel_format_of` and fails with `WheelBadExtension`, then parses the size with `parse_wheel_size` and fails with `WheelBadSize`, both as `kExitBadInput`. The local `write_wheel` builds a `WheelInput` by hand from `wheel_chart` and `wheel_informations`. With `--outside-ut` it computes a second horoscope for the same birth data at that UT moment and appends its date to the informations. It then writes the file, reports `WheelCannotWrite` on failure and prints `WheelWritten` to stderr. None of this is reachable from `open`, and no aspect table is passed anywhere.

Copying the block into `open` would give two places to keep in sync. So I'm moving the option registration, the validation, the reading of an outside file and the final write into a shared cli_wheel unit. Both commands will then call the same helpers. `add_wheel_options` registers `--wheel`, `--size` and `--outside` and returns the `--outside` option. Chart uses that return value so `--outside-ut` can `excludes()` it and CLI11 rejects the combination. `check_wheel_args` returns an optional `WheelRequest`. It returns nothing when no wheel was asked for, and it also returns nothing after a failure, so callers must test `ctx.exit_code` rather than the optional itself. I'll keep that convention in both commands.

Building the input moves into `wheel_input(inside, outside, aspects)` in the draw code. It now also carries retrograde flags, the houses of the planets and aspect strokes. The CLI no longer assembles informations by hand. That is also why the `draw/wheel_chart.h` and `draw/wheel_render.h` includes can go from this file. I still need to check that `wheel_input` adds the outside chart's date to the informations the way the old code did for `--outside-ut`. Otherwise transit wheels lose that line.

In chart, the remaining function becomes `write_chart_wheel`. It picks the outside horoscope: it reads the `--outside` file when one is given, otherwise it computes the `--outside-ut` moment as before, with the same local-time correction and the same date error. Both paths copy `aspect_table` from the inside horoscope onto the outside one, so both wheels use the same aspect rules. I pass `settings->aspects` through as the table to draw from. A failed file read must leave a non-zero exit code; `read_outside_horoscope` sets `kExitFailure` and returns null, and I return `ctx.exit_code` on that.

Edge cases are a wheel with `--outside` but no `--wheel`: then `check_wheel_args` returns nothing and the outside file is never read. There is also a bad extension or size, which should fail before any ephemeris work. The outside file is read with the inside horoscope's options, not its own stored ones, probably so both rings share one zodiac and house system. In `open` I also set `h->aspect_table` to the settings' aspects before reading the file. The superposed style is chosen by whether an outside horoscope exists.

Tests should cover these cases. `chart --wheel x.png --outside f --outside-ut ...` is rejected by the parser. `open f --wheel x.svg` writes a file and prints the written message. `--outside` with a missing file exits with failure and writes no wheel. Bad extension and bad size keep their messages and the bad-input code on both commands. A plain `chart --wheel` still produces the same single-chart wheel as before, apart from the added aspect lines.